XML escaping still costs too much in its hottest cases. These are short strings with nothing to replace, and text dense with characters that need entities. Today every use of the escape search first checks whether the search is built. A short string with no special characters is searched and then copied in a second pass. Every run between two entities, and every entity string, goes through a general byte copy. The output must stay byte-for-byte identical, with and without SSE2, and the tests should check the fast paths against a plain reference.

Right now escapeSearch() returns a function-local static EscapeSearch. Every call pays for the guard that asks whether it has been constructed. escapeKnownLength handles strings under sixteen bytes by calling find, and find first peeks at the first byte before the vector search. If nothing needs replacing, it then calls copyBytes, which reads the same bytes again. escapeRuns copies each plain run with copyBytes and each entity with copyBytes from XMLEntities. For strings packed with '<', '&' and quotes, these copies are short and frequent, so the overhead of the general copy adds up.

I'll make the search a namespace-scope inline const object, built during static initialisation, and have escapeSearch() return it. There is a catch with initialisation order. Code in another translation unit's start-up may reach it before its constructor runs. At that point the object is zero-initialised, so grouped is false and the search falls back to findPlain. That gives the same answer, only slower. I need to check that the constructor doesn't rely on anything whose zeroed state would make findPlain wrong; the classes table is passed in from outside, so this probably holds.

For the short case I'll split find. The early check of the first byte stays in find, and the rest becomes scan, for callers that search a string once and would read its first byte anyway. Then I'll add a templated copyIfPlain<Write>. For eight to fifteen bytes it loads the first eight and last eight bytes as two overlapping 64-bit words and packs them into one __m128i. A single hits test covers them, and if nothing hits, those same words are stored to out. For four to seven bytes it does the same with 32-bit words. That fills only the low eight lanes, so I mask hits with 0xff, because the upper lanes are zero and zero may or may not hit a class. Fewer than four bytes, or no SSE2 or grouped, go to copyIfPlainBytes, which runs findPlain and then copyBytes. If anything hits, it returns false and writes nothing, and escapeRuns handles the string as before. Overlapping reads stay inside s..s+n because n is at least the word size.

In escapeRuns, copyRun handles runs longer than 16 and up to 32 bytes as two unaligned sixteen-byte loads and stores that may overlap. Other lengths use copyBytes. copyEntity copies entities of four to eight bytes as two overlapping four-byte words; XMLEntities entries are four to six bytes. The reads stay inside the entity string only if e.entity actually holds e.length bytes, which it must. Writes into out stay within the bytes the length pass already counted, so the buffer sizing does not change.

I considered letting memcpy with a runtime length handle all of this. But that is essentially what copyBytes already does, and the branch on length is what costs. Widening the first-byte check would not remove the second read either.

Tests should compare copyIfPlain<true> and <false> against copyIfPlainBytes for every length from 0 to 15. They should put a replaceable byte at every position, including the bytes where the two halves overlap, and fill out with a sentinel to confirm nothing is written on a miss. They should also escape strings with runs of exactly 16, 17, 32 and 33 bytes between entities, and every entity side by side, and compare the result with the plain escaping.